The export-run tests check file naming, frame labels and viewpoints, but three behaviours have no test. With contours on and all frames exported, nothing shows that each numbered file carries the contour colours of its own frame rather than one frame's colours repeated. When the host shows a frame past the model's last one, nothing pins down which frame a current-frame export writes. And nothing checks how the model title appears in each file. These need tests so that a regression in per-frame contours, frame clamping or title cleaning shows up as a failure.

The all-frames test already loops over the three frames of movingPlate. For each file it checks that the frame label and the viewpoint appear once and that Plate has one shape. It never looks at the title. I am adding one assertion there: the text "Moving_plate", quoted, appears exactly once. I expect the title to be turned into a valid name, probably by replacing the space in "Moving plate", and a count of one also catches a title written twice. Because the check runs in every frame file, it covers all of them.

For contours, I give the model an element field, "rising", where element e in a given frame has the value frame + e. I contour it with a range of 0 to 16 and with a spectrum from testing_support in which each colour stands for one integer value, so the colours in a shape can be read back as numbers. I still need to check whether countingColors and valuesOf already exist there or whether I have to write them. With allFrames and exportContours both set, file run1 to run3 should each hold one Plate shape whose values are {frame, frame + 1}. This tells apart a writer that samples the field at the right frame from one that reuses frame 0, which would produce {0, 1} in every file.

For clamping, I call host::showFrame(7) on a model that has three frames and export only the current frame. The exporter should still return 1 and write the model's last frame. The test pins that down through the label "3 / 1.5" and the viewpoint "1.000000 0.500000 12.000000", each appearing exactly once. Counting occurrences, rather than just finding them, also guards against an export that writes more than one frame into the file.